When a project is loaded, its bounds check resets the chosen picture frame to none when the project uses a test frame (-2), its own PNG (-1), or a frame numbered above 10. Ten frame packages together hold more than ten frames, so these valid choices get lost. They should survive. Numbers that really are out of range should still fall back to none.

BoundProjectNumbers clamps pictureFrameNum to the range 0 to 10, with a fallback of 0. Frame numbers now have more meanings: -1 is the project's own PNG, -2 is a test frame, 0 is none, and positive numbers count through the frames of all ten packages together, which can go past 10. Clamping to 0–10 drops the negative ones and those past 10. I'll widen the range to -2 at the bottom and kMaxPictureFrameNum at the top, and keep the fallback at 0. A named constant is better than another literal because it states the package-wide limit in one place. Its value still needs checking against how frames are numbered.

The test should show that -2, -1, 0, 1, 10, 11 and 250 come through without a note and without changing. It should also show that -3, -100000 and 100000 reset to 0. This also depends on 250 staying within the new maximum.